Checking a bundle's config.xml before anything starts should be silent when the file is usable. Today, reading a config that grants unlimited access (an access origin of "*") logs "Unlimited access to network resources" during that early read. That is before the app has taken the settings up, so a check that should say nothing produces log output. The warning should still appear, but only when the view controller actually takes the settings up.

Right now readFile returns fromParser(parser), and fromParser builds the HYBWhitelist from parser.whitelistHosts() immediately. Building the whitelist is what logs the unlimited-access line, so the pre-start check reads the file and logs in the same step. I can't avoid building the whitelist inside fromParser, because other callers probably expect fromParser to return settings with the whitelist in place. So I'll keep the hosts on the settings as plain data in a new whitelistHosts member. An internal takeOver helper will copy everything from the parser except the whitelist, and readFile will return that. A makeWhitelist method will build the whitelist from whitelistHosts only when none exists yet, so calling it twice is harmless. fromParser becomes takeOver plus makeWhitelist, and its behaviour stays the same. Whatever takes the settings up then has to build the whitelist itself.

In HYBViewController::loadSettings, after moving the loaded settings into m_config, I'll call makeWhitelist. This covers settings passed in from a launch-time readFile as well as ones from loadSettings, which probably goes through fromParser already; the null check keeps the second case from rebuilding or logging again. The header comments need updating: readFile returns settings without the whitelist and logs nothing either way. The test should read a config with an access origin of "*" while capturing log output, then check that the read succeeds, that whitelistHosts ends with "*", and that nothing was logged.